Some mistakes in a scene file get unhelpful or no diagnostics. An identifier holding an invisible character such as a zero-width space looks correct in an editor, so the message must name that character. A blank before the kind letter, an empty next-scene field, and a button line with more than three labels also need clear, precisely placed messages that say what to write instead.

These are mistakes an author cannot see. A zero-width space after "2" makes the identifier look valid. A blank before "T" looks like layout. An empty third field simply disappears between two tabs. A fourth button label seems to be accepted. I want each message to point at the right column and say what is actually there. Invisible bytes should be spelled out, so the id prints as '2<U+200B>' inside the usual bad-scene-id text. An empty next scene gets its own wording under bad-scene-id rather than quoting an empty ''. The rejected kind ' T' keeps the open-block explanation and adds "write T, without the blank before it". More than three labels becomes a button-count warning that names the first label the player will not show. Whether the current checks already produce some of this still needs a look. The messages should come from the checks that already handle these fields, not from a separate pre-pass.

The rule test should pin the exact text and columns. The zero-width space is reported at 2:1 and the blank at 2:3, the start of the kind field. The empty next scene is at 1:5, where the third field begins. The fourth label is at 1:20, where 'Never' starts, not at the start of the field.